The 3D scene's design-time code keeps raw pointers to the selected object, the design selection list, the designer, and other objects that can be freed while an operation is still running. Every assignment has to be paired by hand with a free-notification registration, and a central Notification handler has to null each field. This is easy to forget when a new field or code path is added, and a missed case leaves a dangling pointer after an object is deleted mid-click or mid-drag. References to freeable objects should clear themselves automatically when the target goes, across the scene and the other design editors.

Today TolScene tracks the lifetime of the things it points at in two ways. For fields such as FSelected, FCaptured, FFocused, FHovered, the cameras and the grid, it calls Watch(Old, New) before each assignment, which registers a free notification. It then relies on Notification to null the matching field when opRemove arrives. For local checks during a call that may re-enter user code, such as DesignSelect, DesignClick, ShowDesignMenu or TellModified, it builds a TComponentWatch on the stack and tests Alive.Target afterwards. In this file that means Watch calls in SelectForDesign, DoHideInDesignTime, DoDeleteObject and InsertObject, and TComponentWatch in SelectForDesign, the mouse handlers and InsertObject. The drag code elsewhere goes further: it keeps a hidden TDragTargetWatch component and stores the dragged object in a control's Tag.

All of these are manual pairings of a pointer with a registration and a clearing step. The weakness is that the clearing is spread across one big Notification method, so nothing ties the field to its cleanup. Adding a field, or assigning one without Watch, silently leaves it dangling. The project already has a TWeak<T> handle that nulls itself when its target is freed. Switching the fields and locals to it moves the lifetime tracking into the handle and removes the bookkeeping.

So in this file I replace each TComponentWatch with a const TWeak<TComponent> (or a typed weak) and test it with its boolean conversion. I drop the Watch calls before assignments to FSelected, because the field itself becomes weak. TellSelected takes a vector of TWeak<TolVisualObject> to match FDesignSelection, and it passes Designer3D.Get(). CtrlClickSelect gets FSelected.Get() because it wants a raw pointer. The header has to change the field types to match. Notification and Watch go away in the scene's lifecycle file, along with the manual nulling in BeforeDestruction and InputNotification in the input file. The TpxDesignEditor paths move the same way so that TellSelection's shared signature lines up.

I considered keeping Notification and only fixing forgotten Watch calls. That keeps the same fragility. A plain std::weak_ptr does not fit components owned through TComponent either. TWeak is the idiom the code base already offers for exactly this.

There are behaviour points to look at. The old Notification did more than null FSelected: it also reset FDesignMoving and cleared FDesignHandles so that a drag ended with its target. With a weak field that side effect is lost. It probably needs another home, for example a check in DesignMouseMove or DesignMouseUp for FSelected having become null. The same goes for SetCaptured(nullptr), which released mouse capture, and for FCanvas->SetCamera(nullptr). I need to confirm the canvas camera is weak too. Objects removed from FDesignSelection used to be erased from the vector. Now they stay as null entries, so consumers of the selection list must skip nulls. DesignMouseMove already re-checks Alive inside its handle loop, and that still covers Sel being freed by a property setter.

Tests should pin down these cases. Freeing the selected object during DesignSelect or DesignClick returns early without touching it. Deleting the selection mid-drag leaves no stale handle or move state. Freeing an object held in the multi-selection does not crash TellSelection. A freed hover, focus, capture or drag target reads as null on the next mouse event. And DoDeleteObject still selects the parent or root afterwards.